The desktop state dump keeps showing an editor's old file name after Save As. Until the text is edited, the editor line still reports the name the file had before, so anything that reads the dump sees the wrong name. The dump should always show an editor's current name next to what it says of the text. A short text appears in full, and a long one as its line count and digest, and both should update when the text changes. Tests that drive the desktop rely on this line, so a stale name breaks them without any clear sign of why.

Right now EditorLine stores the whole finished line on the document under CachedLineProperty: the name, a bar, and then either the escaped text or the digest. The cache is cleared only when the document sends contentsChanged. A Save As changes the editor's FileName but not the document's contents, so the cached line keeps the old name until the next edit. TextDigest has the same problem in a worse form. It takes the name when it is created and writes it into the finished line, so a rename during a slow digest of a long file leaves a stale name that nothing clears.

Clearing the cache on rename does not work well here. FileName is a plain field that callers assign directly, so there is no signal to hook. Instead I cache only what the line says of the text and work out the head from EditorName on every picture. Building the name and a bar is cheap, and reading the text or hashing it is the costly part, so that is what stays cached until an edit. TextDigest then no longer needs a name at all. It just records the block count, " lines|" and the MD5 hex. I rename the property to CachedTextProperty to match what it now holds. The key still depends only on characterCount compared with WholeTextLimit, and that is computed fresh each time.

The test needs to pin down three things. First, a short file appears as editor=short.lxt|PRINT 1\n. Second, after only assigning a new FileName, the same text appears under renamed.lxt. Third, after inserting a character, the new text appears. For a long program, a loading= entry should show up first. Then the test pumps until the editordigest line appears, with the name, LongProgramLines + 1 lines (probably because the file's final newline leaves an empty last block), and the MD5 of the bytes it wrote. The test file also needs to include the state dump header and QCryptographicHash.